The command-line subcommand sources are laid out inconsistently. Braced initializer lists have spaces inside the braces, and some lines run past the project's line limit. The code should be brought in line with the formatter style used for the rest of the tool, so diffs stay clean and reviewable. Behaviour must not change.

In runRevise, the option list passed to parser.addOptions is written with padding spaces inside the braces. The local numbers[] table, which pairs each QCommandLineOption with the quint32 field of params it fills, uses the same padded style. That table is wrapped awkwardly across two lines. The other subcommands (group, projector, discover, stream) show the same pattern. The stream code also has lines that exceed the width, for example the sizeOpt description, the parseCommand call and the usageError message. It also puts the || operator at the start of a continuation line. I want all of these to match the formatter's output: braces without inner spaces, breaks after binary operators, and lines wrapped at the limit.

For numbers[], I break after the opening brace and put all four pairs on one line, which is what the formatter produces. Hand-aligning the entries would only be undone on the next formatting pass. Everything here is whitespace-only. The options, their order, the between/addPoint/blankPoint/totalPoint bindings and the messages all stay the same. The only check needed is that the tool builds and that existing command tests pass unchanged.